The app tests have grown repetitive. Several tests set up the same scenario only to check one variation each, and one test guards an index with a check that does not actually protect it. The retry tests for the unreadable config, once as a plain retry and once with the file repaired while the dialog is up, should be one case that runs both ways and pins down each difference. The small warnings-box check belongs with the other "saves at once" settings test. The suite should be shorter and easier to read, with no behaviour left untested.

The suite currently has two retry tests that build almost the same thing. RetryRunsTheWholeLoadAgain writes a broken Data/Config.txt, answers Retry then Ignore, and checks that LayOutViews runs twice, that two prompts are asked and that criticalError() stays set. RetryAfterRepairClearsTheError uses the same broken file and answers only Retry. It hooks loadStep so that on the second LayOutViews the configured server is written, then checks one prompt, the "] Read Config File" log line, a cleared error and that the Players tab can be selected. Together they describe one behaviour with one switch, so I am folding them into a loop over repaired false and true.

Inside the loop, both runs get the answers Retry then Ignore. The repaired run should stop after the first prompt, so the spare Ignore does no harm, and giving both runs the same answers keeps the loop uniform. I clear fake.prompts.asked at the top of each pass because the fake persists across iterations. I call makeApp() again on each pass. The step counter only works if steps starts fresh for each app, so I need to confirm the fixture resets it in makeApp. The same goes for logHas, which must not see the first app's log. Every check becomes an equality against repaired: two LayOutViews in both runs, one or two prompts, the config log line only when repaired, criticalError() equal to !repaired, and selectTopTab(TopTab::Players) landing on Players only when repaired. That last check is new for the unrepaired run. It makes sure the critical error really blocks tab changes after Ignore, which neither old test stated.

In AdvancedTxtIsReadAndWhenBrokenAllDefaultsWithARedLine, the code asserts that runs() is not empty and then reads runs()[1]. A single run passes that guard and then reads out of bounds, which is undefined behaviour, not a failing test. Using at(1) makes gtest report a thrown exception if there is no second run. It also drops the guard, which never matched the index.

MaxWarnsBoxTurnsNonNumbersIntoZero starts its own server just to check that maxWarnsEdited("4") stores 4, that "abc" leaves it at 4, that maxWarnsLeft("abc") returns "0", and that modLines()[12] is " 0". That is the same kind of claim the switch test makes: an edit is saved to MOD.txt right away. I am moving those lines to the end of the switch test and renaming it to SwitchClicksAndTheWarningsBoxSaveAtOnceExceptTheXboxBox. Placed after the Xbox switch is set back to false, they should not disturb the expected-lines comparison made earlier in that test. The one-line comment above started() only repeats what the name and body already say, so it goes too.

The other test files get the same treatment: groups of separate EXPECT_EQs on related fields become one std::tie or std::tuple comparison, with <tuple> included where it is needed. Where fields are compared against literals, I have to watch the element types. A tuple built from string literals holds const char*, which compares fine against std::string references. A size() against 86u also has to stay unsigned. gtest prints tuples, so a failure still shows which element differs.

Nothing in the product code changes. The point to verify is that each merged test still fails for the reasons its parts did. In the loop, that means each pass keeps its own prompt count, log state and error state. I also have to confirm the steps count resets between passes; if it does not, the expected count of 2 will catch it on the second pass.